When a view-settings property group that turns perspective projection off is applied to a view, the result needs to match what a user gets from switching to parallel projection by hand: the view should be in parallel projection, any zoom should be reset, and the frustum should be fitted to the loaded model with the viewport's aspect ratio. Applying settings is a bulk operation, so it must not trigger a redraw. This behaviour is not pinned down by a test today, and it needs to be.

The existing test for resetting the view shows that calling SetPerspectiveProjection(false, false) fits the parallel frustum so that its y1 is 6.0f / 1.83f for a 2×4×4 box, probably the box diagonal divided by a fitting constant, and that this path calls the invalidate delegate once. Applying a VT_CT_VIEW_SETTINGS group with VT_PB_VS_PERSPECTIVE_PROJECTION set to false should reach the same fitted state. The difference is that a settings load is not an interactive edit, so it should leave repainting to whoever applies the group. I still need to check how the apply path in the view turns the boolean into a projection switch, and whether it suppresses invalidation or goes through a path that does not fire it.

To make the fit observable, the test first sets the navigator's zoom factor to 3.0f. The fit has to reset it to 1.0f, which shows the model was really refitted and the old camera was not simply kept. The test uses an 800×600 viewport, so I can check both y1 and x1 = y1 × 800/600. That catches the case where the aspect ratio is not applied to the parallel frustum.

For redraws, I check both counters on RecordingDelegate: immediateCalls and calls must stay at zero. The test needs the property-ID, properties and property-class headers so it can build a VTPropertyGroupAPI, set its class type and set the boolean. ApplyViewSettings should return true for a well-formed group, and I assert that before checking anything else.